The maze solver already lets you place the start and target from the command line with --from X,Y and --to X,Y, but the maze editor has no way to do that. To drop markers onto a map that has none, such as a benchmark octile map, you have to open it and place them by hand. The editor should accept the same two options. The placement should count as an ordinary edit that undo takes back and a save keeps. A place outside the maze or on a wall should be a usage error with exit status 2, and the map should stay untouched.

Today the editor's option table takes a file name, -W and -H, and nothing more. The solver reads --from and --to into four separate fields, fromGiven, from, toGiven and to, on its Solver struct. It parses them through a private TakePlace that wraps the shared ReadPlace, and it checks and moves the markers in its own PlaceChosenMarkers, which works on the Solver. None of that can be reused from the editor as it stands. Copying it would duplicate the parsing, the "--from takes COLUMN,ROW, counted from 0" message and the "--from 0,0 is a wall" style message. So I want to lift it into the maze code as a small ChosenPlace record holding the option name, whether it was given and the place. Next to it go ReadChosenPlace, which returns "" or the mistake, and a PlaceChosenMarkers that takes a Maze and the two choices. Both programs then use that. The solver's fields become two ChosenPlace values, and its two call sites pass solver.maze, solver.from and solver.to.

One behaviour detail matters here. The solver's old loop checked and moved each marker in turn, so a good --from could already be applied when a bad --to failed. The shared version checks both places with PlaceForMarker first and only then calls MoveStart and MoveTarget, so on a mistake the maze is unchanged. That is what the editor needs. I still work on a copy of editor.maze in the editor and assign it back only on success, between BeginStep and EndStep, so the placement is one undoable step and the title shows the file as edited.

PlaceMarkers runs after StartOnFile, because the places apply to the maze actually loaded or made from -W and -H. When neither option is given it does nothing, so no empty step enters the undo history. On a mistake the console is already open, so I close it before UsageError prints the message and usage, and the program exits 2. The option text goes through Printable before parsing, as the solver does, because the raw text is echoed in the mistake. The usage text gains lines for both options.

Tests should pin down that --from 1,1 and --to 3,1 on a markerless corridor map show the unsaved mark and a path of 2 in the title. F2 should then write format 2 with M and X in those cells. Places off the maze or on a wall should exit with status 2 and print "mazepad: " with the mistake and the usage line, and the file should stay as it was. Malformed text should fail the same way.